The V2rayTrojanUdp test for an unframeable datagram is flaky. On some runs v2ray panics with "write: broken pipe" after the core closes the line. The later curl requests then fail because v2ray is gone, not because the core is wrong. The test should check the core only, and should show v2ray's log when a request fails.

The test sends an 8000-byte datagram that the server cannot frame. It expects the control connection to be closed by the peer and the log to say the trojan line failed. It then makes twelve curl requests through the proxy and checks that UDP is still carried. Sometimes v2ray keeps writing the rest of its answer to the line the core has already closed, hits a broken pipe and panics. Every later request then fails. That says nothing about whether the core kept the failure to one association. Each failure is only an EXPECT_EQ, so all twelve are reported and none of them shows v2ray's output.

The fix is to give the core a fresh server on the same port after the failure is logged. ExternalDaemon can only start in its constructor and stop in its destructor. So I split those into start and stop, keep the command line and ready port as members, and add restart. restart stops the process whether or not it still runs, resets pid_ so a second stop does nothing, and starts again. The log opens in append mode so the earlier panic stays visible. A new daemon object would need a new port. After restarting, the test asserts the daemon is ready. Each request becomes an ASSERT_EQ that prints upstream.daemon->log(), so the first failure stops the test and carries v2ray's output.